When a split with "one piece per disk" runs out of room, the window only offers OK or Cancel to go on in the same folder. A new disk that shows up somewhere else, such as a stick mounted under another path, cannot be used. A fixed disk with free space is also filled without a word. Merging has no way to ask for the disk that holds the next piece. I want both windows to ask for the next disk and to let the user point at the folder where it appears. Before filling a fixed disk, the split should ask first. A refusal should leave the page as it is, so the user can change the piece size or the folder.

Today SplitCommand hooks the engine's need-disk callback with a piece number and a bool. On the window thread, easySplitNeedDisk leaves the current directory. It builds NoFreeSpace plus InsertDisk, shows an OK/Cancel box, and sets the bool from the answer. That box can only say "go on" or "stop". There is no way to return a different folder, so a disk that mounts at a new path is useless. Merge has no need-disk hook at all in the window, so a piece on a second disk simply goes missing.

The engine side now passes a DiskRequest for the split's need-disk-at callback and for the merge's need-disk callback. Only the request can carry a new folder or a "no more pieces" answer. I don't want two copies of the dialog logic, so both commands go through one shared DiskPrompt::ask. It takes the context, the request and the message text. That helper probably has to take over leaving the current directory, since the console side still does it before asking. I'll check this, because I'm dropping the call from easySplitNeedDisk. SplitCommand just builds its NoFreeSpace and InsertDisk text from request.piece. MergeCommand builds InsertPieceDisk. The merge failure table gains mrDiskDeclined, which resets the page.

The fill question is separate. When the engine finds free space on a fixed disk, it calls the fill-disk callback with the folder and the free bytes. I'll show FillFixedDisk as a Yes/No question with the folder converted by MainContext::fromEngine. The free space goes through fileSizeText with the Bytes word, so the count reads like other sizes. A "No" comes back as srFillDeclined. Since nothing has been written, its report should focus the folder field and leave the fields in place rather than reset the page, and I'll say so in a comment. The header declarations for both slots change to match.

The scripted prompts need a choose method that records the extra buttons and returns an index. Older tests answer with OK or Cancel, so those map to 0 and -1. The merge test should take three pieces from three media and check the question text and the extra labels "Choose &folder..." and "&No more pieces". It should also cover a cancelled folder browser followed by a picked folder, and end with the joined content "onetwothree". A data-driven split test should answer No and then Yes to the fill question and check each outcome.